Users can load raw SysEx dumps today, either with Open or with Open As SysEx. A dump saved as a Standard MIDI File (.mid) cannot be used, because no command pulls the SysEx messages out of such a file. We want an "Import SysEx from MIDI File" command in the main window's File menu. It should load every SysEx message in the chosen MIDI file into the open-files list, the same way Open As SysEx does. The `info` command-line tool should offer the same import through a `--smf` flag. A malformed MIDI file should produce a clear error that names the file.

The main window has two load actions today, FileOpen1 and FileOpenAsSysEx1, plus the toolbar button ToolButton1 and the FileOpenItem action. While a load runs, the existing test uses ProbingForm to sample whether these are enabled each time events are pumped. It checks that none of them are enabled at any sample. It also re-triggers FileOpen1 mid-load and confirms that no second file is requested. The CLI's RunInfo decides between Open and Open As SysEx with a single bool. Neither the window nor the CLI has a way to read the SysEx out of a Standard MIDI File, so a .mid dump cannot be loaded.

For the reading side I'll add ReadMidiFileSysex. It reads the whole file, turns "too large" and "cannot read" into the same kind of messages the other loaders produce, and runs SysexOfMidiFile over the bytes. A parse failure becomes "ERROR: MIDI file <name>: …". ImportSysexFromMidiFile then passes that reader to MainWindowCore::loadSysexWith with the MIDI file filter. I don't want a parallel load path, because it would have to duplicate the busy-state handling and the row bookkeeping. Reusing loadSysexWith means the imported messages produce the same "SysEx  ; Count:N" row and the same "SysEx  load from file<…>" message as Open As SysEx, and the new action takes part in the loadRunning guard automatically. In the window I'll add the action under the File1 menu. The test expects an action named FileImportSmfItem in that menu and also checks FileImportSmf1 for enablement afterwards, so the window probably needs both. I still have to look at how the existing Item and numbered actions are paired.

In the CLI, a third mode does not fit in a bool, so RunInfo will take a LoadCommand enum with Open, OpenAsSysex and ImportSysexFromMidiFile. The `--smf` flag excludes `--sysex`, so combining the two is rejected while parsing. Exit status works as before: 1 if any file failed.

There are a few edge cases. A MIDI file whose track starts with a data byte and no status byte has to fail with the parser's message, including the track number and offset. That failure must not add a row, and the file before it must still appear. A successful import's row size should be the size of the extracted SysEx, not the size of the .mid file. While the import runs, Open, Open As SysEx, the import action itself, the Item action and the toolbar button should all be disabled. ProbingForm therefore needs to sample the import action too, and the existing lockout test should assert that it is never enabled.

The window test triggers FileImportSmfItem on a one-track file holding a single SysEx, F0 42 F7. It checks that the lockout held throughout and that the queued second open answer is never consumed. It also checks the row texts: index 0, dump.mid, 3 bytes, "SysEx  ; Count:1" and the directory with a trailing slash. Finally it checks the ActionMsg text and that the import action is enabled again afterwards. The CLI test runs a good file followed by a bad one and pins the full output, including the error line and exit status 1.